When the Milocard host dialog opens, its card list and card request can run on stale login, phone-binding and step state. That state is only reset after the base dialog's initialisation has already moved focus, so the first screen can behave wrongly. The dialog also clears its soft-key texts at the end of opening. That step should no longer happen.

OnInitDialog forwards the message to CBaseDlg::ProcessWindowMessage first, and only afterwards sets m_bBindPhoneNeeded and m_bLoginNeeded to false. The new comment says the base's opening ends with the focus, and that focus shows the card list and asks for the cards. So that work runs while the flags still hold whatever they had before, and m_step is never reset here at all. I'm moving the clearing of both flags, plus m_step = 0, ahead of the base call, with a short comment on why the order matters. The other route would be to re-trigger the card request after the reset, but that means asking for the cards twice. Setting the state before anything reads it is simpler.

I'm also dropping the trailing SetSoftKeyTexts(CStringW(), nullptr, TRUE). It probably overwrites soft keys that the focus path has already set. Whether anything else depends on that call still needs a look. A test should open the dialog with the flags set and m_step non-zero beforehand. It should then check that the first card request sees them as cleared, and that the soft keys set during opening survive.